The damaged-file registry test finds the "kept as" path by walking every recorded box. Because walking the list marks every box as looked at, the test counts boxes it never checked as read. That hides boxes nobody examines. The test should mark only the box it actually reads.

In ADamagedFileIsKeptAndTheProgramGoesOn, a range-for over `boxes` picks out the text after `kept as "` and keeps it as `kept`. Iterating the recorded boxes calls `begin()`, and that marks them all as looked at. So any box whose text the test never inspects still passes as read. The recorded-boxes list now offers `FindIf`, which marks only the first box the condition holds for. I use it to find the box whose text contains `kept as "`, then cut the path out of that box's text with the same offsets as before.

Two edge cases change behaviour. The loop kept the last matching box, while `FindIf` returns the first, which probably makes no difference when only one box names the kept file. If no box matches, the loop quietly left `kept` empty and the later ASSERT_FALSE caught it. Now an ASSERT_NE on a null pointer fails first and says more plainly that no box named the kept copy. The existing EXPECT_EQ of `ReadFile(kept)` against `broken` still checks the kept bytes.